Committing a release output file fails on file systems that cannot sync a folder. There, fsync on the folder returns EINVAL or ENOTSUP, so the commit reports failure and leaves the file aside even though the rename succeeded. Such a folder should count as synced so the commit succeeds there. The failure path should also be testable.

Today sync_folder opens the folder of the path read-only as a directory and calls fsync on it. Any non-zero return makes it report failure with errno kept. Some file systems do not support syncing a directory and answer with EINVAL or ENOTSUP. That is not a durability problem we can do anything about, so commit should not fail there. I will treat those two errno values as success. Other errors, such as EIO, still fail, and a failed open still fails. The errno is saved before the fd is closed, as it is now, so a real failure still reports the right cause.

Testing this needs a way to make the folder sync fail without a special file system. I will route the call through a file-local function pointer that defaults to fsync. I will add a static setter, set_folder_sync, declared in the header with a SyncCall type, and have it return the previous pointer so a test can restore it. Tests should pin down two things. An injected sync that fails with EINVAL or ENOTSUP still lets commit succeed. One failing with EIO makes commit return false with that errno and leaves the file aside. The header comment on commit needs updating to match.